When a run asks a question and there is no terminal (or --yes is given), the automatic answer is written to whatever run the front end was bound to, not to the log of the thread that asked. Questions raised during deletion, such as the subfolder-delete confirmation and the archive warning, should have their policy answers recorded in that run's own log so the log reflects what actually happened.

The deleter calls `p_.front_end->Ask` directly for the subfolder-delete question, and `warn_archive` calls `fe->Ask` for the archive notice. In the terminal front end, `Ask` sends a policy answer to `param_->log_text`, the bound run's log. A worker thread's `CSyncParam` probably carries its own `log_text`, so the answer ends up in the wrong place. The front end is gaining an `AskForRun` that takes the asking thread's log text explicitly. I'll route both calls through a small `AskInRun(p, ...)` helper that probably forwards `p.log_text`. The scan, connect, overlap and listing-start code gets the same treatment. I'm not changing `Ask` itself because it is still the right call before the worker starts, for example in `StartInteractiveRun`, where the bound run's log is correct.

The existing guards stay as they are: the `p_.front_end` check in the deleter and `fe` in `warn_archive`. The `kNo` handling that sets `kOutcomeCodeCancelled` is also unchanged. `HelperFrontEnd` must forward `AskForRun` to its inner front end, and other front ends still need a look. A test should run a delete without a terminal and check that the policy answer to the subfolder question lands in the `log_text` of the `CSyncParam` passed to `DeleteThread`, and not in the bound run's log.